Save as PDF in the preview window produces an ordinary PDF. It carries only a title and creator, so it is not fit for court or firm archives. The saved file should be an archival PDF (PDF/A-1b) that embeds every font and declares an sRGB output intent. Its title should be the document's own. The case's docket number should be the subject and the lawyer's name the author, both in the document information and in the XMP metadata. A failed save still must not leave half a PDF over a good one.

Today PreviewWindow::SaveAsPdf builds a QPrinter in PDF mode. It writes to a ".partial" file beside the target, with the document title and "Brenmoor 2004" as creator, and paints with PrintPages. It then renames the file over the target, or removes it and reports WhyFileCannotBeWritten, or the system's reason when the rename fails. A QPrinter gives no control over PDF/A conformance, XMP, output intents or author and subject. That is why the result cannot be archived.

The command-line tool is also gaining PDF output for --document. So I want one writer, WriteArchivePdf, in its own header, that both the preview and the command line can rely on. It should own the write-beside-then-rename step, so the partial-file handling leaves this window. I feed it a PdfDocumentInformation built by PdfInformationOfFile from session_.supportCase, the loaded file's name and DocumentTitle(loadedFile_). When it fails without giving a reason, I fall back to WhyFileCannotBeWritten on the target. The failure message through PdfFailureText stays as it is. Painting probably needs to target a QPdfWriter, so the renderer gains PaintPages on any QPagedPaintDevice with zero margins. PrintPages keeps setFullPage for printers and delegates to it. Hanging indents also get set there.

The test should set a docket number and lawyer name on the case, save Form 1, and check what pdfinfo reports: the Subject, the Author and PDF version 1.4. The XMP should carry the pdfaid part 1 and conformance B marks plus the title, author and subject. The bytes should contain the output intent with GTS_PDFA1, and pdffonts should show every font embedded. Page count and Letter size must stay unchanged.